Every start of the program rebuilds the bills' index by walking the whole bills box. With many bills this is slow. When the program closes, it should keep the index so the next start reads only the bills written since. If the saved copy cannot be trusted, the start should fall back to a full walk.

Today run() returns from app.exec(), runs backupOnClose and tears down the window. Nothing about the bills' index survives, so the next start's warmUp walks the box from the beginning. BillDB is gaining saveIndex, which writes the built index beside the box for the next start. It requires that every write of the box has reached the file, because a saved index that claims more than the file holds would mislead the next start. So at close I flush the box first. The flush is asynchronous, and the event loop has already ended, so I spin a local QEventLoop until the flush is done. I save only if the flush reports no error.

I do this right after app.exec() and before the backup, so the backup runs after the flush. A run that ends before the index is built should save nothing. saveIndex returns false in that case, so I ignore its result. Tests should check that a later start builds from the saved index (startedFromSaved) and still matches a full walk. That should hold across sessions that change bills without building the index, while after box compaction the saved index should not be taken up and the start should walk the box. A corrupt, cut-short or mismatched saved file must be passed over for the walk.